Declarant validation still reads the segment list from a process-wide global, so tests and separate program instances share and leak state between runs. The basic declarant check before an import should use the segment list held by the running program's own state, not the global.

Right now ValidacaoBasicaDeclarante looks up DS_SEGMENTO in the global ListaSegmentos. An unknown segment makes indexOf return -1, and the item < 0 branch then refuses the row. The layouts module is losing that global, together with the other node globals. ListaSegmentos, NodeSegmentos and DocXmlLeiautes are all moving onto the Context that LimpaLeiautes, CarregaLeiautes and leituraInicial now take. So this function has to take its list from somewhere else. I pass a const Context& explicitly instead of hiding a lookup inside the function. That matches how the layouts functions now receive their context, and the dependency stays visible at the call site. Const is enough here because the function only reads the list.

In the header I forward-declare struct Context rather than include it. Only the .cpp includes Context.h. Every caller of ValidacaoBasicaDeclarante, probably in the import path, needs to be updated to pass its context. That still needs a look.

A test should seed ctx.ListaSegmentos, as reinicia does with Veiculos and Motos. It should then check two things: a row with a listed segment passes the segment check, and a row with an unlisted segment is refused. It should also confirm that two ProgramaDeTeste instances do not share the list.